The drawing list and the cell list each hand read access to their own string list through the same long set of forwarding functions, written out twice. That copy has to be kept in step by hand. A change to one reader can quietly miss the other. I want these reading functions defined once and shared by both lists, with no change to how callers use either list.

Right now TNXWCustomDrawingList and TNXWCustomCellList each hold a private or protected TStringList fLines. Each forwards the same reads to it: Count, IsEmpty, Generation, Strings, operator[], Objects, IndexOf, IndexOfName, Names, ValueFromIndex, Values, Text, Lines, StringList and the conversion to const TStringList&. Both classes change the lines only through their own functions, so they can keep their bookkeeping in step. I will lift the member and the read forwarders into a small base class, TOwnedLines, next to TStringList. It keeps fLines protected, so each derived class can still change it, and exposes only const reads. Each list keeps the readers that differ. StringRef returns a QStringView in the drawing list but a QString copy in the cell list, and only the cell list has LineStamp. Both stay in the subclasses.

The cell list already derives from TListObject, so it gains a second base. The new base has no virtuals and no data besides fLines, so I expect no ambiguity. Still, I should check that no name in TListObject clashes with the inherited readers. I also need to confirm that the derived code using fLines still compiles, since the cell list used to keep it private and now it is protected. A test should confirm that both lists still convert to const TStringList& and report the same Count, Strings and Generation after their own changes.